F12 screenshots always land in the current working directory, and a fullscreen choice made with Alt+Enter or F11 is forgotten once the session ends. Users want to pick the folder screenshots go to, and want the game to remember their fullscreen choice across runs, for example through a settings file.

Today TakeHostKey calls presenting_.Screenshot() with no argument, so the present thread saves the last shown frame wherever the process happens to run. ToggleFullscreen flips the window and asks for a redraw, but nothing outside the host learns of the flip, so a settings layer has no way to record it. I mean to pass options_.screenshotDir on every F12. An empty string keeps today's behaviour of saving to the current folder. PresentThread copies the folder under its mutex, which keeps the request off the main thread's timing. For fullscreen, I'll call an optional fullscreenChosen callback at the end of ToggleFullscreen with the new state, after the redraw, and only if the callback is set.

Keeping this as a callback lets the host stay unaware of how the choice is stored. The main thread gets it and probably writes it to the settings file. The options struct, PresentThread and the command line parsing also have to change. A test should check three things: F12 with a folder set writes the PNG there, an empty folder uses the current one, and toggling fullscreen calls the callback once with the new value, and calls nothing when the callback is not set.